The GPIB-IN and GPIB-OUT module procedures each keep their own message table and their own copies of the host-action handling: arming, running, resetting and describing actions, plus the per-cycle channel loop. These are near-identical, so every fix must be made twice and the two types can quietly drift apart. The shared source file also mixes three unrelated jobs: loading the TavkX board library, managing channel ring buffers, and module message handling. I want both module types to go through one message handling path, with each type supplying only what really differs, and the board and buffer code kept separately. Host-visible behaviour must stay the same.

Right now this file does three unrelated things. It loads TavkX.dll, resolves the fourteen Gpib* entry points and calls GpibInit(30, 1). It allocates and frees the per-channel rings and the transfer buffer from the host heap. It also holds a few helpers that the two module procedures share: DispatchModuleMessage walks a caller-supplied table, and AnswerOne, AnswerZero, TakeBusSettings, QueryOutputChannel, MarkActionChannels, ActionKind and a DescribeAction that fills an ActionDescription. Each module type then builds its own table and its own arm, run, reset and describe handlers on top of these. The GPIB-IN copies check ACTION_KIND_RECV_COMMAND, use actionControlled, call RunInputChannel and decide failure through its own InputRunFailed. GPIB-OUT very probably repeats the same pattern with its own kind and flags.

The handlers differ only in data and in a few callbacks. Those are the action kind, the action name and text id, the channel count, the flag array, the channel runner, and the create, settings, prestart, start and stop steps. So I'll describe a type as a struct of those pieces. One static message table then takes the descriptor as its first argument, and ModuleProc dispatches through it, falling back to PerformDefaultAction as before. Keeping per-type tables that only share helpers would leave the duplication of the control flow itself, which is where the drift risk lives. The cycle loop belongs here as well. RunModuleCycle returns 1 at once when bExperimentIsPaused is 1. Otherwise it skips channels flagged for action control, runs the rest with TRIGGER_CYCLE, and stops the experiment on the first failure. That failure test becomes a shared RunFailed in place of InputRunFailed. I still need to check where RunFailed is defined and that it keeps the "not RUN_DONE and not RUN_SUSPENDED" rule.

One asymmetry needs an optional hook. Arming may need a type-specific refusal, so I add a mayArm pointer that can be null, meaning arming always may mark. GPIB-IN passes null, since its arm never refused on its own. Describing deliberately does not consult mayArm. It marks the channels whenever the kind matches, which I'll note in a comment.

The channel count needs care. MarkActionChannels treats 0 as all sixteen channels but clamps anything else, so a negative stored count marks nothing. If the descriptor returned an already clamped count, a negative count would become 0 and mark every channel. So the descriptor's channelCount returns the value as stored. The run and cycle loops clamp it themselves, and the old arm path already passed the raw outputCount. ActionKind still returns -1 for a null lParam. Describe still returns 0 for a null record and 1 without touching anything for ACTION_KIND_NONE. Its memcpy still copies the name with its terminator and leaves the bytes after it alone. QueryOutputChannel keeps its range check, so GPIB-OUT, which has no outputs, behaves as before.

Outside this file, the board binding and the buffer code move into their own units, and RingEntriesForKB moves next to the ring code. Callers of BindBoardLibrary, AllocChannelBuffers and FreeChannelBuffers then include the new headers, and the header comment here changes to say what the file now holds. The GPIB-IN and GPIB-OUT sources lose their tables and handlers. Each defines its descriptor, and its exported procedure and processing entry call ModuleProc and RunModuleCycle with it.

Tests should drive both types through the single procedure and pin down these cases:
- Arming with the other type's kind returns 0, while ACTION_KIND_NONE or the type's own kind marks the masked channels.
- Mask 0 selects every channel, count 0 marks all sixteen, and a negative count marks none.
- A failing action run or cycle run calls StopExperiment and returns 0.
- Reset zeroes actionCount and all sixteen flags.
- Describe fills instance, name, reserved and textId.
- An unlisted message reaches PerformDefaultAction.
- The cycle does nothing while bExperimentIsPaused is 1.